The volume cache can hand back stale data. After a save, a rewritten volume leaves its old copy dead inside the data area, and the next volume stored may reuse that gap while it exists only in memory. If a later read covers the whole data area, the gap's old bytes come back from the file and can replace the changed volume. A changed volume must always read as last stored, whatever read covers its space, and the file after closing must hold every volume as last stored. The test suite should cover this case.

The existing cache test stores volume 5 in memory and then loads volume 1, expecting the read to leave volume 5 alone. Its comment says the read for volume 1 also covers volume 5's old bytes. That is the old copy of a moved volume, though. Volume 5's new bytes probably sit at a fresh offset that the read never reaches. So the test shows that a read does not undo a change by bringing back a dead copy. It does not show what happens when the changed bytes themselves lie inside the span being read. I'll reword that comment to say the read takes in the volumes after volume 1. I'll also rename the test after what it really exercises: scattered reads, stores and evictions across more volumes than the cache holds, within the limit.

The case that can actually fail needs a gap. With nine 100-byte volumes, volume 2 occupies 465..565. Storing volume 2 again moves it behind the table, and the Flush leaves 465..565 dead. Volume 5, stored next, takes that gap. Only memory holds it until the next save, so the file still has volume 2's old bytes at 465. Loading volume 1 reads the data area in one go, gap included. If filling the cache from that read overwrites whatever is cached for the range, volume 5 turns back into a row of '2's. The header comment will gain a clause saying a changed volume wins even when it is stored into space the read covers.

The behaviour I want is that bytes from the file fill only the parts of the cache that hold no unsaved change. One obvious alternative is to write out changed blocks before any read that overlaps them. That breaks the rule that the new volume stays in memory only until the next save, and it turns a read into a write. Another is to drop cached blocks the read overlaps, but changed blocks cannot be dropped without losing data. So the read has to merge: changed blocks keep their contents, clean or missing parts come from the file. This probably needs a look wherever the cache fills blocks from a file read. The tricky edges are a changed range that covers only part of a block, and a read that starts or ends inside a changed range.

The test must make sure the scenario really happens. I'll assert that Entry(4).offset is 465, meaning volume 5 landed in the gap, so that a change in how gaps are reused cannot make the test pass without testing anything. After that the test checks three things. Load of volume 1 returns its own bytes. Load of volume 5 returns 'y'. After Close, ReadVolumes gives every volume as last stored, with 2 as 'x' and 5 as 'y'. That last check also covers the change being written at the right offset on save.

The existing test's volume data and its check against the file stay as they are. Only its name and two comments change.